Today `tarvello-cli sample` writes its history file without printing anything. Every symbol gets the same default walk at the same default starting price unless `--seed` and `--price` are given, so EURUSD and GBPUSD samples move in lockstep and start at the same level. I want each symbol to get its own walk at a plausible price level by default. I also want the command to say what it wrote: the path, the symbol, the bar count, the UTC time span, the seed and the starting price. Printing the seed and price means any file can be made again exactly.

The `Sample` command in the CLI dispatcher only receives the error stream. It fills a `SampleOptions` from `--symbol`, `--bars` and the other options, writes the file, and returns 0 silently. Because the seed and price are never derived from the symbol, two different pairs probably share one seed and therefore produce identical minute returns. To fix this, `Sample` has to receive `out` as well, and the call in `RunCli` has to pass it.

For the defaults, I set `sample.seed` from `SampleSeedFor(symbol)` and `sample.price` from `SamplePriceFor(symbol)` right after reading `--symbol`. The order matters: these assignments must come before the `--seed` and `--price` options are parsed, so an explicit value still overrides them. Hashing the symbol (FNV-1a in the sample module) gives a deterministic seed that is the same on every platform. A random seed would lose reproducibility, unless it were printed, and printing it alone would still leave every run different.

For the summary line, the time span should come from the same rules the generator uses. That means weekends are skipped and the first bar is floored to the minute. `SampleFirstBarTime` and `SampleLastBarTime` compute this, and I format both ends with `FormatBarTime` after casting to `int32_t`. With zero bars there is no span, so the "from … to … UTC" part is left out. The price is printed with `%g` through `FormatString`, so it reads back cleanly. Feeding the printed `--seed` and `--price` back in should reproduce a byte-identical file.

A test should match the exact sentence for several symbols, including lowercase and unknown ones. It should also check that each first open sits near its expected level, that re-running with the printed seed and price gives the same bytes, and that the minute returns of different pairs are uncorrelated.